Programs cannot choose where the audio renderer plays. It plays to the speaker, or to the phone line whenever a call is connected. So a program cannot play a prompt to the caller on purpose, and cannot keep a sound on the speaker during a call. Programs also cannot create the renderer themselves. Wanted: a program can create CLSID_AudioRender, load a property bag with "DeviceName" "Line", add it to its graph and render a file, and the caller then hears that file. With no bag, or any other name, the renderer plays to the speaker, as capture already does.

Today the renderer converts each sample to device samples and scales it by its own volume, turning hundredths of a decibel into a gain with pow(10, volume/2000), with -10000 or below taken as silence. It then hands the scaled block to PlaySamples. It never says where the block goes: the audio layer sends it to the line while a call is connected and to the speaker otherwise. The renderer also has no class registration. It exists only through NewAudioRenderer, which the graph calls, so a program has no way to get one, configure it and insert it.

The audio layer is becoming a pair of mixers, one per output. Each playback names its output at BeginPlayback, and the mixer scales each playback by its volume and sums everything into 20 ms blocks. Because of that, the renderer must stop scaling. If it kept its gain loop, the volume would be applied twice. So it passes samples at full scale and keeps reporting the volume through UpdatePlayback as before; the mixer uses a new volume from the next block it mixes. The gain code goes away, and with it the <cmath> include. EndPlayback now takes a PlaybackEnd instead of a string: Finished at end of stream, so the tail is still heard, and Stopped from OnStop, so it goes silent from the next block.

For choosing the output I copy what audio capture already does: IPersistPropertyBag with "DeviceName". A new interface or a special CLSID for a line renderer would also work, but capture already sets the pattern, and a program that records the line already knows it. Capture's bag-reading code moves into a shared ReadDeviceName, which probably keeps its handling of a null bag and of a missing or non-string value. I still need to confirm that. Load always assigns output_, so loading a bag without "Line" sets the renderer back to the speaker. output_ is atomic and is read only in OnRun, so a Load while playing takes effect at the next run and does not move a playback already under way.

Adding IPersistPropertyBag brings a second IUnknown and a second IPersist. I forward QueryInterface, AddRef, Release and GetClassID to FilterBase, and expose the new interface through QueryExtra, as capture does. Registration uses a ClassRegistration for CLSID_AudioRender with a factory built on HandOutNewObject, which probably handles allocation failure and releases its own reference. Capture's factory changes to use the same helper.

The intended use needs the graph, when rendering a file, to connect to a renderer that is already in it instead of adding a new one. That is graph-builder behaviour I still need to check. If it adds its own renderer, the bag would have no effect.

Tests should pin down three things. A renderer loaded with "Line" and added before RenderFile plays to the caller. While it plays, a speaker recording keeps nothing at the played level, and KeptSamples returning empty for a file that is not WAVE helps check this. The existing speaker test keeps producing 501 at the middle sample, which proves volume is applied exactly once now that the mixer does it. It is also worth checking that an unbagged renderer plays to the speaker even while a call is connected, since that is the behaviour change, and that Stop silences from the next block while completion still plays to the end.